MainDialog holds the instrument connection, the bus address and the poll state itself, and it builds command frames in its own code. Anything else that needs to talk to the instrument has to go through the window. Connection state and command sending should belong to a session object that main() creates and that outlives the window, so the window only shows and drives it.

Today MainDialog::sendFrame checks m_mainHandle, then hands the frame to send_data, which bounds the length to hid::ReportSize and passes the bytes to the free function sendFrame on m_mainHandle. send_command builds CommandFrame::plain with busAddress() and pushes it through that same path. The handle, the address in m_state, the link and the poll cycle all live on the window. Because of that, the value edits need a MainDialog& and have to assemble frames themselves. Once the session owns the handle, address and state, this file should stop reading m_mainHandle directly and go through mainHandle(), which now forwards to m_session.handle(). sendFrame can hand the frame to m_session.send. send_command becomes m_session.sendPageCode, so the session adds the address and the window builds no frames.

I keep send_data with its length clamp and null-data guard, since other callers probably still use it. I keep the null-handle check in sendFrame so it still returns false while closed. Tests should pin down three things. A command goes out with the session's address. sendFrame returns false with no handle. A page code arrives as the same frame CommandFrame::plain produced.